When an outpaint render finishes, observers of its phase or of the take hand-over can start a new render. The old run then keeps going and stomps on the new one: it resets the phase to idle and clears the pending plan. A superseded run should step aside silently and leave the newer render's state alone.

In Run::onEnd the model moves to the composing phase, and setPhase notifies observers. Any of them may start another render right there. Today the run keeps going anyway: it records elapsed time as the last render seconds and carries on toward the splice. Run::finish runs after handOver, which also notifies observers. It sets the phase to idle and clears the pending plan without checking whether it is still the current run, so a render started during the hand-over gets its phase and plan wiped.

The fix is to check current() again right after each notifying step and call silentExit() when the run has been superseded. The run already checks staleness while streaming and while its take is written, and this uses the same mechanism. A single early check would not be enough, because the re-entry happens inside those calls.

Since the composing phase now bails out immediately, the stale-run test has to supersede at the "splice: take" log line, which means the test log needs a callback. The stale run's splice may still be landing after settle, so the test should wait for the expected splice count and an empty scratch directory, apart from any generated file when the run was superseded while streaming. It should also check that the phase ends idle and that only the newer take ends up on deck 2.